In the resource list, some columns start out narrower than their header captions, so the captions are cut short with an ellipsis until the user widens them by hand. At their default widths, every column of the list should show its caption whole, as the other lists should too.

The ResourceList constructor sets fixed widths for a few columns (1, 2, 3, 7 and 8) from a small table. Every other column keeps whatever width the view gives it. With the fonts and style that the real screen uses, some of these widths are smaller than the caption text, so the header elides it. Hard-coding bigger numbers would only move the problem to the next font or language. So after the table is applied, I go over every column of m_model. I raise each one to header->sectionSizeHint(c) when that hint is larger, and I keep it as it is otherwise. The table's widths still act as the floor, so nothing that was deliberately wide gets narrower.

The users list has the same flaw and needs the same loop after its captions are set up. A test on a real X display should check, for each list at its default size, that no caption's text needs more pixels than the style's SE_HeaderLabel rectangle gives that section.